The simulated device used in tests can only serve user memory that is fixed in advance, and it cannot return a procedure-specific result for a procedure call (5100). Tests need the simulator to fill a memory range on demand when it is read and to decide what a procedure returns. That would let them exercise tool flows that depend on device-side behaviour rather than static bytes.

DeviceModel already carries an optional mailbox callback that turns a frame into a reply, plus a table of properties keyed by object index and property id. For a user-memory read (5305), the model probably just copies start..end out of its stored memory. For a procedure call (5100) it probably answers with a canned result. Neither lets a test react at the moment the request arrives. A test that wants memory contents to depend on earlier writes, or wants a procedure to fail or produce data, has nothing to hook.

I'll add two optional std::function hooks in the same style as mailbox. beforeUserRead gets the model plus start and end and runs before the copy, so it can fill the range. runProcedure gets the model and returns an int16_t that replaces the result of a procedure the tool accepted. Both take DeviceModel& so they can change state, and because they are optional, existing tests are unaffected when they are empty.

The 5305 and 5100 handlers still need updating to call the hooks. I need to check whether end is inclusive there. A test should confirm the hook fires before the copy and that the procedure result is passed through unchanged.